The source reader refuses any file whose path is a symbolic link at open time. This also rejects files that the listing deliberately reached through a link, so archiving such a selection fails with a "symbolic link" error. The reader should follow a link exactly where the listing followed one. It should still refuse a link that appears where the listing found none. Every other check must stay as strict as now: regular file only, and the same identity, size and modification time, with no shrinking, growing or modification during the read.

Today `openSource` opens `file.path` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` in its own EINTR retry loop. It fstats the result, requires `S_ISREG`, and compares device, inode, size and mtime against flat fields on `SourceFile`. `readExactly` runs its own `pread` loop and reports ESTALE when `pread` returns 0 early. `checkUnchanged` probes one byte at `file.size`, then fstats again and rechecks size and time. The descriptor lives in a `SourceFd` class, declared in the header, with its own destructor and move assignment. That class is a near copy of the `Fd` class the folder walker keeps for itself, and the archive writer holds a raw folder descriptor of its own.

The visible bug is the unconditional `O_NOFOLLOW`. The listing now records whether it read through a link to reach an entry, as the `throughLink` flag on `SourceFile`. The reader has to honour that flag by dropping `O_NOFOLLOW` only for those entries. The ELOOP message stays "is a symbolic link", and the header comment should say that ELOOP now means a link where the listing found none. Since the identity check still compares device and inode, a followed link must land on exactly the file that was listed.

I could bolt a conditional flag onto the existing code and keep `SourceFd`. But the walker and the writer are moving onto a shared file layer: `io::Fd`, `io::openAt`, `io::statAt`, `io::readAt`, `io::identityOf`. Keeping a third descriptor class here would leave three EINTR loops and two fstat call sites doing work the layer already does. So I drop `SourceFd` and `<unistd.h>` and switch the signature to take `io::Fd&`. I also read the listed identity through `file.identity` rather than the flat `device`, `inode`, `size` and `mtimeSec` fields. Callers of `openSource` and anything touching those old fields probably need updating too; I still need to look at them.

A few assumptions about the layer need checking rather than trusting. The new call no longer passes `O_CLOEXEC`, so `io::openAt` must add it itself. `io::openAt` must also leave `errno` intact on failure, because I read `errno` right after `valid()` fails. `io::statAt(fd, "", st, false)` has to behave like `fstat` on the descriptor. `io::readAt` must retry EINTR and short reads and stop only at end of file. The "ended before its listed size" verdict depends on `got < length` meaning a real end of file and not a partial read. In `checkUnchanged`, `got > 0` on the one-byte probe at `identity.size` still means the file grew.

Edge cases stay as before. A FIFO or device is refused by the `S_ISREG` check before any read, and `O_NONBLOCK` keeps the open itself from stalling on a FIFO. On any failure `fd` stays empty because I reset it first and move the opened descriptor in only at the end. Size and mtime are compared at open and again after reading. A zero-length read passes through `readAt` with nothing to do and should still succeed.

Tests should cover several cases:
- A file listed through a link opens and reads correctly.
- Replacing a plain listed file with a link yields ELOOP.
- A link whose target was swapped after listing yields ESTALE for identity.
- Truncating the file mid-read gives the shrink ESTALE.
- Appending one byte gives "grew while being read".
- Touching the mtime without changing size gives the modification ESTALE.
- A FIFO in the file's place gives EINVAL without blocking.